When the program exits, a static array can hand its memory block back to the kept-blocks pool after that pool has already been torn down. This touches a destroyed mutex and vector and can crash at shutdown. The pool needs to stay usable until the process ends.

Right now Kept() returns a function-local static KeptBlocks. Its destructor munmaps every block it holds, and its copy operations are deleted. Static destructors run in reverse order of construction. An array living in another static object may have been built before the pool's first use, and in that case it is destroyed after the pool. Its release path then locks a mutex that is already destroyed and pushes onto a dead vector. That is undefined behaviour at exit.

The plain fix is to allocate the pool with new and never delete it, the leaky-singleton idiom. Once nothing ever destroys the pool, the destructor has no purpose, and neither do the special members I wrote around it, so I'm dropping them all. Reordering construction can't fix this, because any static array could come first. The mappings still held at exit go back to the OS when the process ends, so losing the munmap loop costs nothing. I'll add a comment saying why the pool is never destroyed. A good test puts an array in a static object that gets constructed before Kept() is first called and checks that the program exits cleanly, ideally under a sanitizer.